The conversion driver reaches into the plan's internals. It opens datasets through the plan's HDF5 file directly, holds the low-level row-block reader, and decides for itself which dataset names exist. It does this to check whether "Cell Volume" is present, to tell whether face flows come from the HEC-RAS 5.x name, and to build the face table. The plan reader should own all knowledge of the file and how series are read, and the converter should only ask it questions. A run's behaviour, console messages and results must stay exactly as they are.

Today `RunVantrel` asks `water_surface_rows(plan)` for a `std::shared_ptr<const RowBlockReader>`. It checks that reader's element type to pick `run_stages<float>` or `run_stages<double>`, then moves the pointer in. Inside `run_stages` the reader gives the shape for the "Processing … time steps and … cells" line and is then wrapped in a `RowSource`. The same function queries `plan.hdf5_file.has_dataset(output_path(plan, kCellVolume))` to choose between reading cell volumes and computing them. It compares `face_flow_path(plan)` against `output_path(plan, kFaceFlow)` to decide whether to print the 5.x-name note. It builds the face table as `face_table_of(read_faces_cell_indexes(plan))`. So the converter knows the file object, dataset paths and the block-reader type, which belong to the plan layer.

What I want is for the plan reader to hand out `RowSource` values directly. `RowSource` becomes the single abstraction over a plan dataset, an in-memory array, or a series the reader computes from others, with an inner `Rows` interface that the reader's sources implement. `water_surface_rows`, `cell_volume_rows`, `face_flow_rows` and `face_velocity_rows` then return `RowSource`. The driver keeps `ws` as a `RowSource`, dispatches on `ws.element_type()`, and passes it by const reference into `run_stages`, which takes its shape from `ws.shape()`. The local wrapping goes away. I'd rather do this than keep passing the block reader and wrap it later: the reader type stays private to the plan layer, and the per-block finiteness checks can live with the source that reads the blocks. I also replace the three file-level questions with plan-level ones: `has_cell_volume`, `face_flow_is_before6` and `read_face_table`. Time blocks, stage storage and plan consistency move under the hecras directory, so their includes follow.

The predicates must match the old conditions exactly. `face_flow_path` returns the 5.x path only when the current name is absent and the old one exists. When neither exists it returns the current name, so a later read fails there. `face_flow_is_before6` must therefore be true only in the case where the 5.x name was actually chosen. If both names are missing it must stay false, so the note never claims a 5.x fallback that did not happen. `has_cell_volume` must test the same path that `cell_volume_rows` reads, or the fallback message and the read could disagree. `read_face_table` should be the old composition, nothing more.

Copying or referencing a `RowSource` has to be cheap and must not change lifetime. I expect it to hold a shared pointer to its `Rows`, but I need to check that no source is left dangling once `run_stages` returns. The memory-array constructor keeps its array by reference. That is fine for the filtered flows inside `run_stages`, but I shouldn't let it spread further.

Beyond this file, every other caller of the `*_rows` functions must take a `RowSource` now. Code that used the removed public declarations of `require_finite_values`, `FiniteRule`, the file-level `read_real_cell_count`, or `read_integer_list_attribute` from the plan datasets header needs a look. Tests and benchmarks that read arbitrary paths should move to the unchecked `dataset_rows`.

Tests should pin down several things. A plan with only the 5.x face-flow name still prints the note and runs, and a plan with the current name does not print it. A plan without "Cell Volume" still takes the computed-volume path with its message. Float32 and float64 water surfaces each reach the matching instantiation, and the printed time-step and cell counts match the dataset shape. Water-surface blocks still accept NaN but reject infinities in the real-cell columns, and flows still reject NaN.